When a data folder already holds an old version file spelled "DADOS.VER", building a package rewrites that file under its old capitals. The package then carries "DADOS.VER", and the installer, which reads only "Dados.ver", refuses it. Packages should always carry "Dados.ver" with the current version text.

Today writeVersionFile looks up kVersionFile with findFileIgnoringCase, so an existing "DADOS.VER" is the file it rewrites. The package keeps the name as the file system reports it. The installer picks the version file by its ".ver" extension, letter case included, and then expects "Dados.ver", so a package built from an old folder fails at install time. Reusing the file found regardless of case looked tidy, but it is exactly what carries the bad spelling forward. So I will always write to joinPath(folder, kVersionFile) and leave any differently cased file alone. I also need to update the header comment, which currently promises the opposite.

On a case-sensitive file system both files can then sit side by side. On a case-insensitive one, whether the save leaves the spelling as "Dados.ver" still needs a look. Whether the builder could also pick up the stale "DADOS.VER" is worth checking too. The test plants "DADOS.VER" holding "1.3", asserts that it exists, builds a package, and then checks two things: the last entry is named "Dados.ver", and "Dados.ver" holds "1.4\r\n".